In the strong-rock trend analysis, gravelly sand (code 9's neighbour, code 8) and gravel (code 9) above the rock are wrongly counted as part of the rock socket. Their side resistance also follows the clay curves. They should be treated as granular soil: left out of the socket and mobilized like sand.

Today the socket loop skips only layers with `soilType <= kShale`, so every code above 3 counts as rock. That includes gravelly sand (8) and gravel (9), even though they carry no RQD or modulus. Their zero values get averaged into the mean RQD and modulus, and they inflate the layer count and socket length. Separately, `sideTrendFactor` picks the sand curves only for `kSand`, so gravels fall onto the clay curves and get clay's post-peak softening. I'll add two small predicates. The rock one covers the range `kStrongRockSideOrBase` to `kStrongRockSideAndBase`, codes 4 to 7. The granular one covers sand, gravelly sand and gravel. Using them is clearer than adding more numeric comparisons, and the rock predicate avoids depending on code ordering past 7. Rock layers above the socket still read the clay curves.

The header comments for `sideTrendFactor` and for `rockLayerCount` need updating to match, since the count comment currently says types 4 … 9. Tests should check that types 8 and 9 read the sand curves and that type 6 reads the clay curves. They should also check that swapping the sand for gravel in the two-layer case gives the same socket: n = 1, zr = 10 ft, Ls = 15 ft. The load table should come out the same as for sand.